A fuzzy set reports its X range in two ways: `GetXRange` by index, and a separate bounds query. For a set without a variable, `GetXRange` falls back to ±2147483647, which may disagree with the bounds query. The set's values should rely on one consistent source for both bounds.

Right now `TFuzzySet::GetXRange` reads the variable itself. Index 0 gives the variable's maximum and index 1 its minimum. Without a variable it returns plus or minus `UnboundedX`, and any other index throws `SInvalidXRangeIndex`. `GetXBounds` exists alongside it, so the same question has two answers that can drift apart. I am making `GetXBounds` the single source. `GetXRange` keeps its index check and error, then asks `GetXBounds` for both values and picks upper for 0 and lower for 1. With that, the `UnboundedX` constants in both files go away. I probably also have to make the values owner interface ask for bounds rather than an indexed range. That still needs a check against every implementer.

In the tests, `TFakeSet` currently overrides `GetXRange` and maps index 0 to `Upper` and anything else to `Lower`. It has to override `GetXBounds` instead and fill in `Lower` and `Upper` directly, so the fake feeds ranges through the same path as the real set. The tests should confirm that value lists still span the fake's lower and upper bounds. A separate test on the real set should check that an index other than 0 or 1 still throws.